Clicking a trace with the trace tool on a profile that has no processing tools applied currently forces a working copy of the whole profile just to draw one trace. Picking a trace should read the raw samples directly, with the same curve and no copy made.

Today TraceSource hands the trace code profile_->ExDat() along with the trace length, sum, contrast and proportional factor. ExDat presumably materialises the working copy on demand, so a bare read-out on an untouched profile allocates a full copy of the data as a side effect. The values in that copy are the same as the raw samples while no tool has run. So I fill samples only when profile_->HasWorkingCopy() is true, and otherwise point a new raw span at profile_->RawData(). I prefer this to making ExDat itself lazy, which would change behaviour for every other caller.

TTraceSource gets a raw span of int16 values. TraceCount, TraceCurve and PickedSliceTrace then go through small helpers that read raw when it is non-empty and samples otherwise. An empty profile still yields no pick. The read-out test should check that the curve values stay as before and that HasWorkingCopy() stays false after a pick.